The access specifiers in the SQLite session class sit flush at column zero. The rest of the project's C++ probably indents them by two spaces inside a class body. This inconsistency makes diffs noisy whenever a formatter runs. The class should follow the house style so the code reads uniformly and formatting checks pass.

SqliteSession derives from platform::ado::QtSqlSession. It currently writes public, protected and private at column zero, while its members are indented four spaces. The project style, probably set by its formatter configuration, offsets access modifiers two spaces into the class body, halfway to the members. I still need to confirm that setting and compare with other session classes. This is purely a layout fix. Nothing in the constructor, translate, which forwards to rewriteThreePartNames, or bareName changes.

I am re-indenting only the three specifier lines and leaving the member bodies alone. Reformatting the whole file could introduce unrelated churn, and the members already match the four-space style. No behaviour changes, so no new test is needed. The check is that the build still compiles and the formatter reports the file clean. Other files with the same flush-left pattern may need the same treatment.